An operator of the chat server has no way to ask a running server who is connected, short of joining the chat. The server should optionally listen on a private local control socket, whose path is given with a new `-c PATH` option, so that `nchatctl` can query it. The CLI tests and help text need to cover the option.

The CLI test pins the exact help text, line by line, and a table of bad options with their exit statuses and messages. Once the server accepts `-c PATH`, the help line for it has to sit with the TLS options and before `-a`, or the help test fails. The line should say that no control socket is opened by default. I keep the change to this file small. Socket behaviour itself, meaning the 0600 mode, a stale socket being replaced, a non-socket at the path, and a second server on the same path, belongs in the separate control tests that run the real `nchatctl`.

The option parser needs two edge cases pinned here, both with status 2. A bare `-c` at the end should give ": missing operand for -c", matching how `-b` and the others report it. An empty operand should give ": invalid operand of -c", because an empty path cannot name a UNIX socket. That mirrors the existing `-b ""` case. I add both entries beside the `-b` rows.